The column check tests contain two spots that do not match the project's formatting rules: the local `Case` struct in the buckling/slenderness test is declared on one line, and the empty-message loop in the result-code test puts its body on the same line as the `for`. Reformatting should leave the file clean under the formatter with no change in behaviour.

Two places in this test file are written compactly and do not match the formatter's output. In `BucklingAndSlenderness`, the `Case` struct holding `lkx`, `lambda` and `eta` is declared entirely on one line. In `ResultCodesInStepOrder`, the loop over codes 0, 1, 2, 4, 5 and 6 puts its `EXPECT_TRUE(CheckResultMessage(code).empty())` body on the same line as the `for`. The formatter probably wants struct bodies expanded onto separate lines and single-statement loop bodies on their own line, so a format check would flag both.

I only change layout. The struct keeps its fields in the same order, so the brace-initialized cases still bind the same way. The loop keeps its body without braces, so `<< code` stays attached to the same assertion. I don't add braces or change the code list, because that would go beyond what the formatter asks for. No new test is needed. The existing tests should pass as before, and rerunning the formatter should produce no further changes to this file. Other files may need the same cleanup, which is worth checking.